The CSV export of the result tables carries only the measured values and leaves out their uncertainties. Users who process the files in a spreadsheet need an expanded uncertainty (k=2) beside each value and a note on weak geometry. Without these the export has less in it than the on-screen results.

Today TableLines writes the ResultTables::Headers row and then each row from ResultTables::Rows, with every cell passed through Cell for the decimal mark. ProjectLines puts the three tables in one file by calling TableLines for each one. Neither function can see any uncertainty. The exporter in TResultExport can already get a context from host_.ResultUncertainty(), and the report content is going to carry it as well. So I want to pass a pointer to Uncertainty::TResultContext, defaulting to nullptr. The existing callers and the tests then keep the plain columns, and ProjectLines passes the pointer on to TableLines.

I would rather not compute U in the CSV code. I plan to reuse a shared helper, UncertaintyColumns::AddWithNotes, which inserts a U column after each value column and ends with a "Weak geometry" column. That should keep the CSV matching the report. The new cells still go through Cell, so the decimal mark applies to them too. A row whose points are missing must get empty U cells and should not fail. The test should cover the headers, the comma-formatted U values, the empty cells, and the unchanged header when no context is given. This header also needs including uncertainty/ResultUncertainty.h.